While a demux or other long job runs, the status bar gives only a text line. It shows no bar for how much of the whole job is done and no estimate of the time left. On a large title, users cannot tell how far along the job is or when it will finish. The status bar should show a progress bar with the time remaining while a job reports its progress, and hide it otherwise.

Today the StatusBar header declares two QLabel panels and a slog method, plus accessors for panel text and width. Progress events reach the window only as text in panel 1. I want a progress bar at the right end of the status bar, held as a permanent widget so that panel messages never push it aside. I'll add a showShare(done, total, remaining) method that the window's progress handler calls on the window thread. A total of 0 or less hides the bar, so jobs that don't report a total, and the idle state, show no stale bar. I'll also add a read-only shareBar() accessor so tests can check that it is visible.

QProgressBar takes int values, but byte counts on a 30 GB title overflow int. So I'll keep a fixed range of steps and scale done/total into it, clamping done into 0..total first. The format reads "%p %" alone, or adds ", <remaining> left" when there is a time to show. The window tests should check that the bar is hidden after a check job finishes.